Two comments in the MIRTALE code give timings as single points with no conditions. One is on the drawn bar tops (bench `Barres`), the other on seeding the random generator once per run (bench `Graine`). Repeated runs under loaded machines show spreads and figures different from those points. The comments should give the measured ranges and how they were taken, so readers can judge whether each optimisation still earns its place.

The comment on `MIRTALE::SommetsDessines` says drawing only the grown part of a bar costs 0.11 µs a count instead of 1.45 µs, a tenth of a count's cost. The note in `SPECTRO2` says reading the clock and seeding with `zc::randomizeFromClock` takes 5 µs, 4 % of a series. Both are single figures with no spread and no statement of how they were measured. New measurements give ranges: 0.07 to 0.13 µs against 0.30 to 0.47 µs, so 2 to 5 % of a count, which `Fenetre` puts at 10 to 13 µs. For the seed, 3.5 to 5.3 µs, so 3 to 6 % of a series of 90 to 125 µs. Each comes from four runs of five repetitions at load 5 to 11 on 8 cores with other builds running.

I am correcting the text rather than the code. The bars' gain is smaller than stated and the seed's about as stated, but both are still real, so both optimisations stay, and the rest of each comment is left alone. That includes when the tops are forgotten and where the generator is seeded. The startup comment elsewhere is reworded the same way, with ranges, round counts and load. That keeps the house style consistent. Nothing here changes behaviour, so no test is needed beyond building.